The output-name code defines its own per-platform check for whether a path already exists: one version on POSIX and one on Windows, each declared in the output-name header. This duplicates what the shared filesystem layer already does. Existence should be decided in one place, so both platforms behave the same way and there is less code to keep in step.

Right now `outputNames::taken` counts a name as taken if its `pathKey` is in `reserved_` or if `pathExists(path)` is true. On POSIX, `pathExists` calls `lstat`, so it does not follow a link, and a dangling link still counts as present. On Windows it checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. The header describes it as true for "a file, a folder or a link". The shared `base` filesystem code already has `EntryKindOf`, which gives a status-bearing result, and I can treat `.ok()` as "something is here".

I'll delete `pathExists` from both platform files and from the header, and drop the `sys/stat.h` include that only it used. Then `taken` will use `base::EntryKindOf(path).ok()` and include `base/filesystem.h`. The file comments change so they talk only about case mapping. I still need to check how `EntryKindOf` handles links: it has to report the link itself rather than fail on a dangling target, or a broken link stops counting as taken. A test should pin this down with a dangling symlink, an existing folder and a plain file all making a name taken.